Uninstall scripts currently remove folders that were already there before the installation whenever they end up empty. That includes the user's own folders, other products' folders and Windows folders. The only protection is that they are never forcibly removed with their contents. A folder the product did not make should survive uninstall even when empty.

One case still needs to go away when empty, without an error if something remains: a folder nobody is known to own, such as a parent the installer made or one an earlier installation already listed that way.

The unit tests for folder entries and for the setup script's own forced-removal lines should pin both behaviours down.

Today FolderOwner has three values: ThisRun, EarlierRun and Other. FolderEntryLines handles remove mode '1' for a product folder with FORCE_REMOVE_DIR. Every non-'2'/'3' mode for an Other folder gets REMOVE_DIR followed by AVOID_ERR_REMOVE_DIR. ScriptUninstallLines does the same for the setup script's own FORCE_REMOVE_DIR or FORCE_REMOVE_FOLDER of an Other folder: it writes the plain REMOVE_DIR or REMOVE_FOLDER plus the excuse. So a folder that existed before the product never loses its contents, but it is still deleted once empty. For a user's or Windows' folder that is wrong.

The cause is that "Other" lumps together two different situations. One is a folder that was genuinely there and that no product line names. The other is a folder whose ownership is simply unknown: not there yet inside someone else's folder, or named by an earlier installation's REMOVE_DIR with its excuse. Older scripts wrote exactly that for pre-existing folders, and parents the installer made are written that way too. The first kind must stay; the second may go when empty. I'll split the enum into Excused and Other. Other will mean "there before and named by nobody", and it gets DONT_REMOVE_JUST_DIR. Excused keeps today's plain-removal-with-excuse lines.

I could special-case each caller, but the owner-to-lines rule is identical for folder entries, script lines and created parents. So I'll put it in one FolderRemovalLines(command, plain, folder, owner). ThisRun and EarlierRun write the requested command as is, forced included. Excused writes the plain form. Other writes DONT_REMOVE_JUST_DIR. Both of the last two then add AVOID_ERR_REMOVE_DIR. The helper trims the trailing backslash itself.

FolderEntryLines keeps its early path for modes '2' and '3', which ignore the owner, and delegates the rest. ScriptUninstallLines returns the line unchanged when no folder is named or the owner is the product's. Otherwise it hands the forced and plain keywords to the helper. CreatedParentLines becomes a loop over the helper with Excused, which produces the same lines as before.

The edge cases are where the two removal keywords differ. A FORCE_REMOVE_FOLDER of an Other folder now becomes DONT_REMOVE_JUST_DIR, not some REMOVE_FOLDER variant, since keeping it is all that matters. A FORCE_REMOVE_FOLDER of an Excused folder still becomes REMOVE_FOLDER with the excuse. Lines the uninstaller files by prefix still get the same treatment as FORCE_REMOVE_DIR, for example FORCE_REMOVE_DIRS(C:\Data) for an Excused folder. Empty-argument and lower-case lines stay as written whatever the owner.

The code that decides each folder's owner also has to change. It must tell "existed before" from "not there yet inside another's folder", and read earlier REMOVE_DIR lines that carry their excuse as Excused. That lives in the copy engine and needs a careful look. Its tests will change: a pre-existing target on upgrade and the pre-existing "old" folder now expect DONT_REMOVE_JUST_DIR before the excuse. A new engine test should cover a folder that was there against one an earlier run listed as an excused parent.

In the unit test here, I'll pin every combination. Mode '1' and a plain mode with Excused give REMOVE_DIR plus excuse; the same modes with Other give DONT_REMOVE_JUST_DIR plus excuse. The product's owners keep their commands. Both forced script keywords get checked for Excused and Other, and the header comment gets a line saying which folders stay and which go when empty.